The sources do not follow one consistent style. Some files wrap lines early and others use a wider limit. Some put opening braces on their own line and others keep them on the same line. Some helper functions use PascalCase names and others camelCase. I want the whole codebase in one uniform layout so that diffs stay about behaviour, not whitespace. Nothing should behave differently afterwards.

In this file, which holds the WAV writer and the generator-spec parsing, several statements are wrapped at a narrower width than the rest of the project now uses. The `sf_writef_double` failure check in `WavWriter::write` is split over two lines. `parseLevel` is a three-line body for one return expression. The sine branch of `parseGenerator` breaks its `&&` chain mid-way. Under the wider limit, the first two fit on one line. The sine condition still does not fit after `ok =`, so the formatter puts the whole chain on the next line. I am not hand-tuning any of this; I am letting the formatter produce whatever the shared settings give, so the same style can later be checked automatically. The same pass also touches other files: braces move onto the signature line, PascalCase helpers such as `FourCC`, `Counted`, `Sym` and the `Pelmor*` accessors become camelCase, and some long lines elsewhere get rewrapped. Those renames need every caller updated, which the compiler will catch.

In this file the meaning must stay exactly as it is. `failed_` is still set when the written frame count differs from `frames`. `parseLevel` still accepts from -200.0 to 6.0 inclusive. A sine segment still needs four fields, a non-negative frequency, a valid level and valid seconds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is layout only.